When the department's record cannot be reached, the failure text reads like raw libpq or timeout wording ("the server does not answer…", "could not translate host name…"). It does not say what failed or where. Users should see plain messages that name the department's record and, where known, its host.

Today DepartmentPages passes on whatever went wrong as-is. A server that takes the connection but never answers yields "the server does not answer (nothing within 10 seconds)". An unresolvable host yields libpq's bare message. Neither says that the department's record is what failed. The status dialog then wraps these in "could not be asked", which reads oddly. I want the failures phrased around the record itself. A silent server becomes "the department's record at localhost took the connection but did not answer within 10 s". An unreachable one becomes "the department's record could not be reached (" followed by libpq's reason.

In the test I keep the exact wording for the silent-server case, since that text is ours. For the bad host I only check the prefix through "to address: ", because the resolver's tail after that probably varies by platform. I print the failure when it does not match. The status dialog test also changes, to expect "The department's rows are not shown: …" wrapping the new text.